When an invoice's total without tax is shown as exactly the selected limit, the limit warning still appears, for example when 999.99 and 0.01 add up to 1000. The warning should follow the total the user sees in the window: it appears only when that shown total exceeds the limit.

ReportTotals formats the totals with FormatTotals, shows them in an information box, and then compares totals.WithoutTax() with InvoiceLimit(limitIndex). That compares the raw 80-bit sum of the amounts, and the sum can sit a hair away from the value shown in cents. With 999.99 + 0.01 it lands just above 1000. The window says 1000.00, equal to the limit, yet the strict greater-than fires and the warning shows.

I could round WithoutTax() to cents before comparing, since RoundDecimal is already included. But then the check could drift from whatever FormatTotals does. Parsing texts.WithoutTax with rtl::StrToFloat ties the decision to exactly the text the user sees, so I add the NumberConversions include. I still need to check that the text has no thousands separators or currency marks that StrToFloat would reject. I also update the header comment to say the comparison is on the total as shown in cents. Tests should cover 999.99 + 0.01 against a limit of 1000 (no warning), a total one cent above the limit (warning), and a total clearly below the limit (no warning).